Mission battles never rank a player from the mission they are actually playing. The rank thresholds only come from a value fed into the battle scene from outside. In the game, nothing supplies them, so a finished mission earns no rank and no money. The tests hide this because they inject the thresholds by hand. A mission battle should rank by the thresholds of the mission at the setting's mission index in the game's mission list. The tests should exercise that real path: one mission that earns a rank, and one whose thresholds no result reaches.

Today the scene's RecordMissionResult reads its thresholds from an optional, m_missionRanks. That optional is only filled when someone calls SetMissionRankThresholds. If it is empty, the function returns after counting the clear, so no rank is given, no record value is set and no points are awarded. The clear is counted whenever the record's rank is still 0. The battle setting already carries missionIndex, and the resource controller holds a mission list whose headers carry rankThresholds. Nothing connects them, so real mission battles behave like the "no thresholds" case.

The fix on the scene side is to look the thresholds up from g_pResourceController's mission list at m_setting->missionIndex. It returns nothing if the controller or setting is missing, the index is at or past the count, or the entry is null. The loop then bounds by the header's rank count instead of a scene-local constant. I prefer this to keeping the setter and having some caller push the thresholds in. The setting already names the mission, so a second source of truth could only drift. The null checks keep the old behaviour of counting a clear with no rank when the mission can't be found.

Now the tests. The first one set missionIndex to 2 and injected ranks 0..6, and it must stop calling the setter. Instead it needs a real CMission in the list. I can't assume how many missions the suite's resource setup holds, so I take the list's current count as the index. I append a new CMission whose header thresholds are k for k in 0..6, and resize the play data's missions vector to index + 1 so the record exists. missionIndex is a uint16_t, so the index needs a cast. The expectations stay as they were, now read at that index: rank 6, value 6, 100 points, one clear, and the fighter's RANK score low byte 6.

The second test previously relied on "no thresholds". Under the new lookup, a missing mission would still give no rank, but that no longer tests what matters. I'll append a mission whose thresholds are all 0xFFFFFFFF. Then neither defeats nor the seconds left can reach any of them, the loop finds no rank, and the record's rank stays 0. Both runs therefore count a clear, giving 2. It also sets missionIndex on each run, which it didn't before. It should assert the rank at that index rather than index 0. It should also assert that points stay at 0, which pins down that an unreached mission pays nothing.

Cleanup matters because the mission list is shared through g_pResourceController and outlives the fixture. After each test I set the list's count back to the saved index, then call Release and delete on the mission I created. That way later tests see the list as it was and nothing leaks. I still need to confirm SetCount just truncates without freeing items. Otherwise deleting would be a double free.

The tests then pin down three things. Ranking comes from the mission list by missionIndex, and the highest reached threshold wins. Thresholds nothing reaches give rank 0 and no money while still counting clears. The game's list is left unchanged afterward. The test file needs to include the CMission header for all of this.